The ROM info panel shows a game's header details but not when it was last played or how long it has been played. The library now tracks this history, and the panel should show it too, as read-only rows. A game that was never played should read "Never".

Today the ROM view controller has only read-only line edits for header data: name, code, CRC, MD5, size, byte order and CIC. The library can now record runs and keep favourites and play time per MD5. The window controller will ask the library for the current game's history whenever it shows a record, and again when the history changes. So the view needs a place to put that history. I'll add two more read-only fields below the header fields, using the same form layout and created in code at setupUi time. Each gets an object name and an accessible name so tests and screen readers can find it. I'll also add getters and a single setHistoryText setter that takes text the caller has already formatted.

Formatting stays with GameHistory, the same helpers the library columns use. That way the panel and the table read the same ("Today", "2 h 15 min"), and this class has no date logic of its own. One edge case: the setter can be called before the view is built. If so, it loads the view first by calling view(), so the fields exist. An empty last-played string shows as "Never". Play time is set exactly as given. A test should check that the fields exist by object name, are read-only, and show "Never" when the last-played text is empty.